The camera window reopens wherever its frame was stored last time. If the screens have changed since then, for example a monitor was unplugged or the resolution dropped, it can open partly or wholly off screen. The panels and snapshot viewers are already kept whole on screen. The camera window should get the same treatment every time it is shown.

In the main nib's load(), the window is restored with NSWindow::setFrameUsingName under kWindowFrameKey, and that is all. A stored text that isn't a frame leaves the window where it is, but a valid frame from a different screen setup is applied as it stands. Nothing checks it against the current available area, so the window can end up stranded. The panels already attach a place helper. The installer panel and the filters panel are moving from LumoraPanelPlace to LumoraWindowPlace, and the snap viewers attach one too, so I'll include Skin/LumoraScreenPlace.h and attach a LumoraWindowPlace to mWindow right after the frame is restored.

Clamping the restored rect by hand in load() would only cover launch. It would not cover later showings after a screen change, and it would duplicate logic the shared helper already owns. I construct it with new and don't keep the pointer, the way the panels now do. I expect it is parented to the window and goes with it, but that needs a look. The frame saving in keepPlaceAndAmount is not touched here; whether it still saves the right frame needs a look too.

A test should store a frame lying off the current screens, load the nib, show the window and expect its frame to be whole in the available area. A frame that already fits should stay exactly where it was.